Two fuzz test sources each carry an identical copy of the code that loads the shared config tables from the project's res/tolvex.cfg. Keep one common loader that both use, so the tables are set up the same way everywhere and fixes happen once.

Right now this fuzz source and another one each define their own BaseTables() in an anonymous namespace. Each one builds a static CConfigTables once, calling LoadConfig on TOLVEX_SOURCE_DIR plus "/res/tolvex.cfg" with a throwaway line counter. The two bodies are word for word the same. I'll move that into a shared header, FuzzTables.h, and include it in both files. The callers can still use the same BaseTables() name, so the test code itself stays as it is. The header has to give the helper internal linkage, or make it inline with one static, or the two translation units will clash. I'd like one static, so inline. The loaded tables then behave as before: built once on first use and returned by const reference.

Separately, the code that resets file lines to zero is being split into one free ClearFileLines overload per record vector. CTolvexDoc and the editor snapshot then share that logic and stop looping by hand over those four lists, though CTolvexDoc still loops by hand over its stray resets and stray shops. That part lives in other files, and this file needs no edits for it. For tests, these two fuzz targets should still build and run with the shared header. The header must also compile cleanly in both files, so it needs the config loader include itself. I should check that this file still includes config/ConfigLoader.h, or that the header brings it in.